The portfolio screen opens the share index and the valuation itself, so the trading screens depend on the view screens and tests cannot choose what those buttons open. The caller should supply them instead. This test file also needs tidying to the project's line-width style.

The portfolio screen calls runShareIndex and runValuationScreen with runBuyScreen directly from its button handlers. That is why it includes the view headers. I plan to give runPortfolioScreen a set of links held in its state, and have the shell build them in one opening function that the menu dispatch and the GUI tests both call. I prefer this to adding more parameters per call site, because everything that opens the portfolio then shares one wiring. The tests that called runPortfolioScreen directly have to move to the new entry, and the valuation test has to pass runBuyScreen explicitly.

In this GraphStepping test, one row of the case table, the {5, 7, 9} browse list at INT_MAX with its trailing comment, runs past the line width. I am only wrapping it across lines the way the formatter probably lays it out. The case stays the same: no previous, no next, and kEmptySlot for both results. It should keep pinning that there is no place after the last value an int can hold.